Deduplicating kept texts in the record store is slower and more memory-hungry than it should be. The large tables keep hundreds of thousands of distinct texts. Each look-up today scatters across memory, and growing the set rehashes every stored text by reading its bytes again. Keeping a text should stay cheap and cache-friendly at that scale, with the same behaviour: equal texts return the same stored view.

Today KeepText looks the text up in keptTexts_, a std::unordered_set of string_views that point into textChunks_. On a miss it copies the bytes into the current chunk, or into a new chunk if the text does not fit, then inserts the view. A node-based set allocates a node per text. A look-up goes to a bucket, then a node, then the text bytes: three separate places in memory. On rehash the set hashes every kept text again, rereading all the bytes. I want one flat array with open addressing and linear probing over a power-of-two table that is at most half full. Each slot holds the data pointer, a 32-bit size and the low 32 bits of the hash, 16 bytes per slot. A probe compares bytes only when hash and size both match. Growing reinserts slots using the stored hash, without touching the texts.

Edge cases. A null Data pointer marks an empty slot. Kept data points into a chunk only once one exists, so an empty text kept before any chunk gets a null pointer. The table starts at 64 slots and doubles before an insert would take it past half full, so probing always reaches an empty slot. Texts are assumed to fit in 32 bits. The local `size` in KeepText now means the text size, so the chunk size variable needs a new name. The header no longer needs unordered_set, and the source needs functional for std::hash. Tests should check that repeated and colliding texts return the same pointer, that distinct texts of equal length stay distinct, that the empty text works, and that dedup still holds after many growths.